The crash-safety test for backup export kills the exporting process at times drawn from a window around the total export time. An export is mostly key derivation, so nearly every kill lands before the temporary file exists or after the rename. The write, sync and rename steps, which are the ones the test exists to exercise, are almost never interrupted. I want the test to reliably kill exports during the write and rename phase, and to fail unless at least one round actually leaves a temporary file behind. Otherwise it can pass without proving anything.

Today the test runs one export in-process, takes its total duration as `took`, and then in each of 50 rounds forks an export and sleeps for a random time between half and 1.3 times `took` before sending SIGKILL. The comment in the code already says that most of an export is key derivation. The interesting part, where the temporary file is created, written, synced and renamed, is therefore a small slice at the end of that window. Timing jitter from the scheduler and the first run's warm-up can easily push the kill past that slice or short of it. The closing expectations only require that the old backup was kept at least once and the new one was written at least once. Both can happen without any kill ever landing mid-write.

Tuning the fractions of `took` does not help, because the derivation cost varies from run to run. What I need is to anchor each kill to the real moment the temporary file appears. inotify on the backups folder with IN_CREATE gives me that event directly. I can wait for a created name that starts with ".vantrel-backup-20260201.vantrel.tmp-" and then sleep a short random time before killing. The alternative is to poll the directory in a loop, which is a busy wait and gets coarse. Blocking on poll() against a non-blocking inotify descriptor until a deadline avoids both problems. I will write a helper that loops over poll and read, walks the packed inotify_event records (each advancing by sizeof(inotify_event) plus len), and returns true on a matching name or false when the deadline passes. A second helper drains any remaining events after each round. Otherwise a stale creation event from the previous round could trigger the next round's kill too early.

To size the in-write delay, I will measure the write phase itself. The first export also has to be forked rather than called inline, so that the parent can note when the temporary file appears while the child keeps running. From that run I take `whole_us` (start to finish) and `write_us` (creation to finish). The in-write kill delay is then drawn from zero to 1.2 times `write_us`. I still want some kills spread over the whole export, so one round in three keeps the old style: a delay between half and 1.3 times `whole_us`. The other two wait for the creation event first. The `status` variable moves out of the loop so the first waitpid can share it.

Edge cases. The first export must really succeed, so I assert that it exited with status 0. If a round never produces a temporary file within the generous 120-second deadline, the assertion should say which round it was. A kill can land after the rename, when the temp name is gone and the new file is in place; that is still a valid outcome. A kill during derivation in the "anywhere" rounds leaves the old file. The inotify descriptor is opened with IN_CLOEXEC, so forked children do not carry it into anything they exec, and it is closed at the end.

The leftover-counting call now reuses the shared prefix string instead of repeating the literal. The summary printf reports both durations, and its format changes to %ld to match the long values.

The test should pin down three things. Old backups survive, new ones get written, and, newly, at least one round leaves a temporary file behind, which is evidence that a kill really landed inside the write. The final import still has to return the padded document under the last passphrase that took effect.